When the program runs from the user's own data folder for the first time, that folder and its Tobrin.dat do not exist yet, so start-up has no data file to open. On this first start the program should create an empty data file, place the wave files for its sound prompts beside it, and tell the user where the file is.

Startup is the core part and cannot build a data file by itself. The records layer knows how to make an empty Tobrin.dat, and only the program knows where its shared files lie. So StartupHooks gets a createDataFile hook. Here in ProgramHooks I fill it with a lambda that calls NewFile::createForFirstStart with the database path. The folder holding the wave files comes from SharedDataFolder(QCoreApplication::applicationDirPath()), which needs ProgramFolder.h and QCoreApplication. I set the hook early, next to Migrations::install and before AddTrayHooks and AddSecurityHooks. The security hooks keep a copy of the hooks, so anything filled in after them would be missing from that copy.

The hook returns false with a reason when no file is made. It returns true with a note in `error` when only the wave files could not be copied, and Startup then says the program will have no sound prompts. Startup calls the hook only for the user-data source, so a folder named by --home is never filled in this way. A test should check three cases: a fresh user-data folder gets a file, a failed creation gives DatabaseError, and a failed wave copy still starts.